The end-to-end scenario tests on the trial campaign each carry their own copy of the same setup. The game scenario test and the repair run test both wipe the game folder's campaigns, copy the TrialRun fixture in, and then run a script while turning a bad exit, an exception or a sanitizer report into a failure that names the step it stopped in and saves pictures and logs. The repair test also has its own campaign-file editor. I want this shared once so the tests cannot drift apart and new trial-campaign scenarios are cheap to add.

Right now the `Game_Scenario` fixture's constructor removes the game folder's Campaigns directory, recreates it, and copies the "e2e/" + `Campaign_Folder` fixture into it. Its member `Play` runs the script with "--seed 7". It counts the run as faulty on a non-zero exit code, on "*** Exception ***" in the log, or on "Sanitizer" or "runtime error" in the errors. It finds the failing step by parsing the number after "line " in the errors, and copies failure.bmp, the newest .bmp, Log.txt, errors.txt and script.txt into e2e_results/Name. The repair run test repeats the campaign install in its `Campaign` helper and has a file-local `Edit` that replaces the first old text after an anchor and fails the test if the text is missing. This is copy-paste, and a fix to failure reporting in one copy would not reach the other.

I'll pull these into a shared header and source in the scenario_test namespace. `Install_Trial_Campaign` will take the run and return the installed folder, because the repair test needs that path to edit files. `Edit_Campaign_File` keeps `Edit`'s behaviour, including the empty default anchor. `Play_Scenario` becomes a free function that takes the `Game_Run` explicitly instead of being a fixture member, since the two tests have different fixture classes. I could give both tests a common base fixture instead. But the fixtures differ: the repair one has `Campaign(credits)`, and the game one builds `screens` from the art manifest. Free functions keep each fixture's own shape. The `ASSERT_NE` inside `Edit_Campaign_File` still only aborts that helper. That matches how the old `Edit` behaved, so callers are no worse off.

I'll also add `Start_Trial_Game` for the launcher-to-flight sequence, because more scripts will want it. Whether the existing scripts in this file switch to it still needs a look at their click coordinates. I won't force that here.

In this file the constructor shrinks to one call. The `Campaign_Folder` constant goes, since the fixture path moves into the helper as "e2e/TrialRun". The member `Play` goes, and the test body calls `Play_Scenario(run, ...)` with the same names "first-start" and "restart". The three includes collapse to the new header, which re-exports scenario_script.h, screens.h and support/game_run.h. The repair file drops `<cstdlib>`, since `std::atoi` moves with the failure handling. It keeps its own `Read` for other uses. The new source file needs `<cstdlib>`, gtest for the assertion, and probably the temp_folder header for `run.folder.Path()`. The build list for the test target has to gain the new source. I still need to check that.

The behaviour has to stay the same, so the existing tests are the check. The full journey test should still pass, and the state read from before.txt and after.txt should still compare equal. On a failure, e2e_results should still hold the same files under the same names. The repair test's edits should still find their anchors, such as "Name := Trial Bastion\n" in Enemies.txt. A missing anchor should still fail with the file name and the texts.